The XPath code is formatted inconsistently. In the DOM navigator some switch cases put the label and its return or break on one line, while others split them. Constructor initializer lists wrap differently from place to place. The engine headers, core functions and test fixture also vary in brace placement, enum layout and the spacing before trailing comments. This makes reviews noisy and hand edits drift further apart. The code should follow one consistent layout throughout, with no change at all to what it compiles to or how it behaves.

Right now the navigator's switches, in KindOfNativeType, localName, nameEquals and appendNodeValue, pack each case label and its statement onto a single line, as in "case Recognizing::ntComment: return NodeKind::Comment;". The CXPathDomNavigator constructor puts its providers_ initializer on a line of its own. Nearby files show the same looseness. NodeKind is spread one enumerator per line while Axis is packed. Trailing comments use two spaces in some places and one in others. The test fixture puts function braces on the same line as the signature. None of this is wrong, but no single rule produces it, so every touch brings in whitespace churn.

I want to apply one layout mechanically rather than tidy by hand, probably by letting the formatter rewrite the affected files in a single pass. Hand edits would leave stragglers and restart the drift. So each case body goes on its own line under its label. Short enums and initializer lists collapse onto one line where they fit. Long enums split one per line. Trailing comments get a single space before them. The fixture's function braces move onto their own lines. In this file the only non-switch change is that the constructor's initializer joins the signature line.

The risk in a whitespace-only pass lies in the switches. Labels that fall through must stay adjacent with nothing between them: ntText and ntCDataSection both give Text, and Element, Attribute and ProcessingInstruction share one return. The break after out += Value(...) in appendNodeValue must stay in place, and so must each default. I'll read those groupings closely after the rewrite. No new test is needed, because behaviour is unchanged. The existing XPath engine and navigator tests should pass unmodified, and running the formatter a second time should leave every file as it is.